The boot dialog builds its own title strip by hand, duplicating the shared title panel used by other dialogs. It should reuse the shared panel and keep its look, in which the description line is bold and grey. The panel has no way to style its description like that today.

Title_Panel's constructor takes a parent and a code point size. It colours the code label grey, but it leaves the description label L_Desc with its default font and palette. TFBoot puts together its own white band with absolutely positioned labels. Its description is bold and uses the same grey as the code. To make TFBoot use the shared panel, the panel must be able to show that style. Without it the boot dialog would change how it looks.

I'll add a bool constructor parameter, desc_grey_bold. When it is set, L_Desc gets a bold copy of its font and the grey palette that was already built for the code label. I prefer an opt-in flag to always styling the description because the other dialogs that use Title_Panel should keep a plain description. The header declaration needs the new parameter, probably with a false default so that existing callers still compile. TFBoot then builds the panel with size 20 and the flag set, and takes the labels through Code_Label and Desc_Label. A test should check that the description is bold and grey only when the flag is set.